The test-support helpers carry more ceremony than they need. The silent proxy source declares its own Qt includes and an anonymous namespace holding two property-name constants, and it defines a one-line `listen()` out of line. The sibling fixture headers each list many individual Qt headers. The goal is a leaner set of helpers that behave exactly as before: the proxy still listens on loopback with an ephemeral port, links CONNECT tunnels, and can silence open links.

Today `SilentProxy` stores per-socket state in dynamic properties. The accumulated request bytes go in "request", and the flag that stops forwarding goes in "silent". Both names come from file-local constants, `SILENT` and `REQUEST`. `listen()` is defined in the source file and calls `m_server.listen(QHostAddress::LocalHost, 0)`. The source also includes QHostAddress and QTcpSocket itself, even though the header already brings in QTcpServer. None of this is wrong, but it is noise in a small test helper.

My plan is to have the header include the QtNetwork module header and define `listen()` inline as `m_server.listen(QHostAddress::LocalHost)`. The port argument defaults to 0, so any free port is still picked, and `port()` still reports it through `serverPort()`. With the module header in place, the source needs no includes beyond its own header. I'll write the two property names as string literals where they are used. Each name appears in only a couple of places, in one file, so a named constant adds little. The risk is a typo that silently breaks silencing, so I have to spell "silent" identically in `silenceOpenLinks` and in the forward lambda. The other fixture headers get the same treatment, using QtNetwork or QtWebSockets in place of their individual includes.

Behaviour must not change. The existing tests that go through the proxy should still pass. They should show that CONNECT requests are recorded in arrival order, that bytes flow both ways, and that after `silenceOpenLinks()` nothing more is forwarded on links that were already open.